The test fixtures name their dialog members with cryptic abbreviations such as m_nwT, m_winV and m_errForm, which hide which window each one holds. Tests that drive the node picker are hard to read. The members should get names that say what each dialog is.

The link-command test drives the "Select Network Node" window through m_nwT. It finds the "005 : KLN2-361" item in networkTree, makes it current and clicks selectButton. The member holds a NodePickerDialog, but nothing in the name m_nwT tells a reader that. The shared fixture also holds m_winV for the ScanResultDialog and m_errForm for the CommErrorDialog, so every test that reaches into these windows inherits names that mean nothing.

I am renaming the fixture's unique_ptr members to m_nodePicker, m_scanResult and m_errorDialog. The network-scan, network-command, stat-fault and scan-result fixtures get the same names, and so do the locals in the screenshot tool, so the whole project reads the same way. This is a pure rename. Each lambda's search text, selection and button click stay as they are, and the existing tests should keep passing unchanged. Nothing new needs testing beyond the build still compiling once every use of the old names is updated.